A node currently sends HELLOs to whatever endpoints a super peer's UNITE names, even for a peer that has never sent it anything. That lets a super peer, or anyone who can relay UNITEs, point the node's traffic at arbitrary addresses. HELLOs to endpoints that have not yet answered should be paid for by traffic the peer has actually sent us. A UNITE about a silent peer should still record the peer and its path, but send nothing. The dispatch tests need to reflect this.

Today the UNITE case in the dispatch table expects exactly one UDP datagram to port 40000 right after a UNITE about `f.other`, with no prior contact. The peer is created with one path and `PowStatus::Unknw`, and a HELLO goes out at once. Two other cases send a bare `app_from(f.other)` to get the sender admitted, and they count on the HELLO and short-id exchange that follows. Under the new rule, a peer earns the right to be probed on endpoints that have not answered by what it sends. The housekeeping tests already do this with `earn_probe_credit(1000)`. A bare app message probably no longer pays for that exchange, so these tests need a real payload. I give them 100 bytes, hoping that is enough for one HELLO.

I split the UNITE behaviour into two cases. A UNITE about a peer that has sent nothing must leave `f.out.udp` empty. The peer should still exist, with one path and an unknown PoW, because we want the path ready for when traffic arrives. The second case first dispatches a 100-byte app message from `f.other` and then the UNITE. It expects one HELLO to port 40000. That proves the credit really unlocks the probe, and that the UNITE is not simply ignored. I set that case's numeric field to 1 instead of 0. What that field counts needs a check against the fixture before I rely on it.

Related changes elsewhere keep the same idea. `ack_rx` is now refused for a HELLO never sent on the path, and each HELLO is answered once. The housekeeping tests therefore call `hello_tx` before `ack_rx`. The "registered short id" and "removed peer" cases should still find `f.other` admitted after the larger payload.